Opening the conversation box is done separately in four places: the script speech call, talking to a character without a script, the area message sign, and the hospital revival message. Each sets the text, portrait, talking flag and a 6.5‑second timer by hand with its own copy of the constant. They can drift apart. Every source of speech should behave the same, and changing how long messages stay up should take one edit.

Today `showSpeech` first checks that the `TalkVarsStruct.bIsTalking` pointer has been set. It then writes the text, portrait and timer through the `TalkVarsStruct` pointers and sets talking to true, using its own `SPEECH_SECONDS`. `talkToNPC`, `detectEntities` and `playerDied` each assign `talkingConversation`, `bIsTalking`, `talkingPortrait` and `talkTimer` directly. Two of them have their own 6.5 constants and `playerDied` uses literals. I'm moving all of these onto a single `CGame::showConversation(text, portrait)`. That way the duration and the order of assignments live in one member.

On the script side, I'd rather call that member through `publics` than keep writing through the `TalkVarsStruct` pointers. Going through the pointers would keep a second copy of the logic beside the member. The guard moves from the pointer check to `if (publics)`. So speech requested before `scriptEngineInterface` has run is still silently ignored rather than dereferencing null. `TalkVarsStruct` is still filled in, but whether anything still reads it needs a look.

While I'm here, the script context globals (`sprites`, `sound`, `ourMap`, `publics`, `scriptFont` and the structs) sit in the global namespace under very generic names. I'll put them in a `ScriptContext` namespace and add a using-directive so this file reads unchanged. Any other file that declares them extern probably needs to qualify them. CGame's `actorSprites`, `sfx`, `theMap`, `font` and `script` are now owning smart pointers, so the raw-pointer context takes `.get()`.

Tests should pin down that each path shows the same text and portrait with the same timer. They should also check that script speech with no game attached does nothing, and that the conversation box text stays inside its frame.